The main window carries the whole turn cycle: mouse presses, playing a move, disc animation and hint drawing all live as TMain methods and are scattered across loose units in the ui folder, beside unrelated window code. That makes the turn logic hard to follow and to test apart from the window. The turn-cycle and board pieces should sit in their own areas, the window should only wire things together, test-only hooks should stop being public window members, and the move finder should follow the lower-case naming of the neighbouring rule functions. Game behaviour must not change.

Today TMain builds the Game's view itself in makeView, with lambdas for animateCell, animateIndicator, setCounters, repaintBoard and drawHints. DrawHints is a TMain member that is defined in the Hints unit and reaches into the window's menu actions and TabPion. Announcer, BoardAccessible, PlayAt, Pause, ComputerHand and Surface all sit flat under ui, and setRandomSource is a public member that only tests call. The rules module exports FindMoves, while its neighbours such as hasAnyMove and countsForMove are lower case.

I plan to give the turn cycle its own object, TurnCycle. It gets what it needs through a Parts bundle: the window, the game, the board, the indicator, the disc images, the Busy flag, a settings callback built from the menu checks, and a result callback that sets the Final title and calls showResult. The window takes the cycle's gameView and adds only the counter and repaint hooks that belong to it. The drawing part of Hints stays plain, with no TMain in it. The headers move into ui/board and ui/turn. I could keep TMain as the home of these methods and only move files, but then the window would keep owning the logic. setRandomSource becomes a free function in tavlo::testing with access to m_random, declared through a Testing header.

With findMoves renamed, every caller needs updating: Game::ListMoves and the rules, computer and window tests. The tests also need `using namespace tavlo::testing` and the new include paths. The window test should keep checking that a click played through the cycle gives the same legal lists and computer answers as before. The rules test should keep checking that findMoves on a snapshot matches game.moveList().